Saving a layout keeps nothing about the diagrams today. The control writes no element of its own, and loading only picks a display mode, shows every diagram and activates the first one. The traces, axes and settings of each diagram are lost between sessions. Each diagram should write its own part of a layout and read it back, with math traces correctly tied to the traces they use. Loading should also stay quick. Two more things are missing. A diagram needs a right-click menu for autoscale, new traces, selection and axis bindings. Moving a fixed reference level should be passed on to the hardware host.

Right now the control's Serialize is an empty placeholder. Its Deserialize first checks that the current mode fits the slot count and otherwise picks one. It then ends initializing, arranges the diagrams, makes them all visible and activates diagram 0. CDiagram has nothing to write or read its element with, so there is nothing for a real layout writer to call. The diagram needs a public Serialize and Deserialize over a pugi node, and the control's layout code will call them per diagram.

Reading traces cannot happen in one sweep. A math trace probably refers to data or memory traces that must already exist. So I want a private DeserializeTraces that makes two passes over the same trace elements, first data and memory traces and then math traces. A shared position counter keeps display order consistent across both passes. Two load-time flags go with it. reuse_ lets traces already in place be reused until the saved set diverges, instead of tearing everything down. rowsDeferred_ makes UpdateTrace return early so list rows are filled once at the end rather than per trace. The risk is that the flag is left set after a failed load, so it has to be cleared on every exit path.

For the reference level I add SetTraceRefLevel. It reads the measurement's "impedance" parameter and falls back to 50 ohm when that is empty or does not convert. It converts the level to dBm unless the trace quantity is already dBm or empty, and rounds to the trace's fraction size. It then sends "reference_level" through SendDiagramParameter. A null trace or missing control just returns true.

PrepareMenu fills a CPopupMenu, which is forward-declared here. It covers autoscale, creating a data trace, select-all and a view submenu. The left and right axis entries call BindAxis with -1, -2, the trace index, or 30 plus the index. Tests should check these things. A save then load should rebuild the same traces and order, with math traces resolving their sources. Rows should be filled after a load. The dBm conversion and rounding should hold, with the 50 ohm fallback. The checked menu items should match the current axis bindings.